The progress chart shows English text that cannot be translated. This covers its accessible name, the spoken trend summary, the legend, the "No answers yet" placeholder and the per-day labels. The trend summary is also assembled from English fragments: "rose" or "fell" is slotted into a sentence, and the day count is pluralised by adding an "s". Neither works in languages with other word order or other plural rules. Every user-visible string in the chart should go through the application's translation layer, with whole sentences and correct plural forms, so the chart reads properly in any language.

Today DescribeTrend builds its sentence with QStringLiteral and chained arg calls. The direction word "rose" or "fell" is chosen separately and substituted into a template. The day count comes from Counted, a helper in the progress window that returns "1 day" or "N days" by adding an "s" when the count is not one. The paint code draws "Median speed", "Best speed", "Correct", "No answers yet", "best %1", "median %1" and "%1% correct" as literal strings. The widget's accessible name, "Progress chart", is a literal too. None of this reaches a translator.

The cause is that these strings are split in ways only English grammar tolerates. A translator cannot reorder "rose" against "from %1 to %2". Other languages may need different forms of the verb or the noun, and the plural rule "one, or add s" is wrong for many languages. So I am not just wrapping each fragment. I give each direction its own complete sentence and pick between them with a ternary, then apply the numeric arguments to the result. The day count becomes a %n plural argument, passed to Tr with a null disambiguation and the count, so the translation files carry proper plural forms. That removes the need for Counted. The window file is dropping it from its header anyway and adding a clamping Count helper for its own plurals. The chart must stop calling Counted, or it will not build.

For the numeric placeholders I use the multi-argument arg with QString::number, not chained arg calls. Chained arg replaces the lowest remaining marker each time, so if a substituted value such as the share text contained something like "%1", a later arg call could rewrite it. The multi-arg form substitutes all markers at once and avoids that. Inside Tr, %n is consumed by the plural handling, which leaves %1, %2 and %3 for the ordinary arguments. The early-return case "No correct answers yet; %1" becomes a single sentence with the share as an argument, not a concatenation, so a translator can move the share. The dayCount is days.size() cast to int, which is what the plural machinery takes. A realistic history of days will not approach int's range, so I do not clamp here the way the window does for answer counts.

All chart strings use one context, "Chart", so translators see them grouped. The "%1%" tick labels on the percent axis stay literal. They hold only a number and a sign, and "No answers yet" without the full stop is a distinct string from "No answers yet." in the summary, so both get their own entries.

Edge cases: zero answers still returns the "No answers yet." text before any plural is computed. A single timed day, or equal first and last medians, still takes the flat-speed sentence. When days has one entry the plural must come out singular. The choice between rose and fell still depends on to > from, with equality already handled by the earlier branch.

A test should check, under the default English locale, that DescribeTrend gives "over 1 day" for one day and "over 3 days" for three. It should also check the rose and fell sentences with the right figures and the share appended, plus the no-answers and no-correct-answers texts. It should confirm the chart's accessible name is still "Progress chart". Anything that called Counted, including existing tests, needs a look, since the helper is being removed.